Each recovery engine repeats the same per-record logic: reject a null record, recover a folder with its subtree or a single file with progress, and copy data for preview. In the professional exFAT engine this appears twice, once for recovery and once for preview. It should live in one shared place so that behaviour stays consistent across engines and stops drifting.

Right now the professional exFAT engine has a RecoverOneFile that builds a CopyProgress and calls RecoverIntoFile with a lambda that writes CopyRun's chunks to the output file. ReadForPreview has its own lambda around CopyRun that either writes to an OutputFile or memcpys into a buffer, capped at the limit. Both paths also repeat the null check, RecoverFile also repeats the folder-tree dispatch, and the FAT and fast exFAT engines have the same boilerplate. The fast exFAT engine already has a CopyData with the signature (record, OutputFile*, buffer, limit, copied, progress), so I'm giving this engine the same member. Then RecoverFile and ReadForPreview become thin calls into shared helpers, RecoverRecord and PreviewRecord, which take the member through std::bind_front.

In the header I replace RecoverOneFile with a CopyData declaration. Forward declarations of OutputFile and CopyProgress are enough because they only appear as a pointer and a reference. Edge cases are in CopyData. With a file, the total is the full FileSize. With only a buffer, it is the smaller of FileSize and limit. The copied count has to start at zero, and progress is reported against that total. Tests should check that a folder still recovers its subtree, that a null record still returns kInvalidParameter (which probably now comes from the shared helper and needs a look), and that preview never writes past limit.